The graph draws its lines straight across gaps where no frames arrived: when the device is lost, the port is closed, or frames simply stop. The same happens when a recording is opened. The lines should break at those places, and link events should be marked on the time view, both live and in recordings. Otherwise a dropout looks like real data.

At the moment GraphWindow knows only about frames and commands. showRecording takes a list of frames and a list of commands, and RecordingActions::openRecording builds those lists itself, so it drops every other row kind, link events included. RecordingActions::linkEvent only restarts the tap and passes the event to the recorder, so the graph never learns of it. Lines therefore join across dropouts. I'll add addLinkEvent to the window, which stores the event with the live samples and schedules a refresh. If the event arrives with an elapsed time older than the newest sample, I redraw everything, because it may break lines that are already drawn. refresh then merges the link-event markers with the command markers, flagged so they can be told apart, and stable-sorts them by time only when there are link events.

For recordings, showRecording takes a GraphRecording that is built in one place, graphRecording, so openRecording no longer builds the lists itself. I'll expose breakCount so tests and the automation state can count the breaks. The tests should cover three cases. A gap of more than a second between frames breaks the lines. Live link events break the lines and are marked. A recording file written with the recorder's own lines does the same.